A GIF picture with a minimum LZW code size of 1 can hold a code past the table, which giflib turns into a pixel it makes up rather than refusing. When that made-up pixel lands inside the frame, the images window must stop the load at that picture and report a code that the LZW table does not hold. A corrupt file must never yield a picture.

The decoder reads a frame's codes the way each reader would. Qt's reader widens its codes as the table grows, and giflib widens them as codes come. `readCodes` then gives a verdict: Unknown for a code the table does not hold, WidthInDoubt where readers below code size 2 disagree on the pixels, and EndsEarly. For a 3 x 1 frame at code size 1, giflib reads clear, 1, then 5. That is past `next`, so its table does not hold it. It draws 1 and then a made-up pixel, which is the third pixel and still inside the frame. Qt's reader reads these bits differently. The window probably has to report this as an unknown code, not as widening or a finished picture.

I am moving the code reading into its own header so the decoder and any other caller share one reading. The edge case is where the made-up pixel falls. In a 2 x 1 frame the same bytes put it past the frame, and a code past the table after the last pixel likewise changes nothing. Those frames should still draw as Qt draws them, and the decoder tests pin that. In this window test I pin the in-frame case: the load stops at the fifth picture with the message about a code the LZW table does not hold.